When the survey entry form is closed while a field such as c907 is still empty, a field check message can still pop up after the form has gone. This happens when the window system hands activation back to the closed form late. Closing a form should raise no field messages, only the unsaved-changes question.

The form already runs exit checks on its fields as the focus leaves them. CoverExitChecksShowTheirMessages relies on this, for example for "工会统计编码必须为12位". On close, the question box "对数据改动后尚未保存，准备保存这些改动吗？" takes activation. After the answer and the hide, the window system may give that activation back to the now-hidden form. I suspect that moves the focus on from c907, whose empty filling state would then trip its exit check on a form nobody sees. I still need to trace the exact path. Whatever I change must key on the form being closed, not merely on the field being empty. Silencing the empty check in general would break the checks on a live form.

The test should open an existing record, focus c907, and clear it. It should answer IDNO to the save question and assert the form is hidden. Then it should force QApplication::setActiveWindow on the form and process events. Finally it should expect exactly one message, the save question, and nothing from the field.